A confirmed edit is now written to disk at once instead of later, so every edit pays for a full month write. The benchmark file measures editing a day of a crowded month in memory but not the disk write that now follows each confirmed edit. I want a measurement of that full cost on the real file system, so we can see whether saving immediately is affordable for a large month.

The existing crowded-month benchmark only replaces one day of a 3,000-entry month in memory. The new case builds a month of the same size under a real temporary folder, with loadCount set to the line count. Each iteration takes the lines of one day and puts them back with ReplaceDay, then writes through store::SaveMonth with a plain NetworkLink. Per its comment, that write goes through the save guard, using a temporary file and an atomic replace. The timing unit is milliseconds, because a file write costs far more than the in-memory edits.

SaveMonth now returns SaveOutcome instead of a bool. A silent Skipped, Refused or Failed would make the benchmark time nothing useful, so anything other than Written has to call SkipWithError. Setting loadCount equal to the line count, and putting back the same day's entries, keeps the line count steady. That way the shrink guard never asks its Yes/No questions and the fake dialogs are never reached. The month is not marked unread, so the protective refusal does not apply either. A default NetworkLink is probably network-off, so TakeWriteTurn should let every write through, but I still need to check that. The StoreEnv pairs the real file system with the fake dialogs, clock, system, shell and clipboard, and the file needs to include save_guard.h.